The paged SQL model keeps a separate count of how many pages currently hold their rows. Every place that reads, drops or clears a page has to update that count by hand, and refresh has its own paths that reset it. If the count drifts from the pages' actual state, the model evicts pages it should keep, or holds more rows in memory than intended. The number of pages holding rows should always match the pages themselves, so memory stays bounded and the most recently used pages stay loaded. The flag that `match` sets should be reset on every exit in a simpler way.

`PagedSqlModel` keeps `m_kept` next to `m_pages` as the number of pages whose `kept` flag is set. `SetList`, `clear` and the first branch of `Refresh` reset it to zero. The fall-back path in `Refresh` sets it to one after the last page is read. `Fill`, `RowsOf` and `fetchMore` increment it, and `Drop` decrements it. `Keep` then evicts the least recently used kept page while `m_kept` exceeds `kKeptPages`. Each of these is a separate promise that the counter matches the flags. The single-page branch of `Refresh` is the one I trust least. It writes `m_kept = p.kept ? 1 : 0` after re-reading one page, which is only right if no other page still holds rows at that point. I would have to prove that for every path into it. A counter that is too high makes `Keep` drop pages it should leave alone. A counter that is too low lets rows pile up past the limit. Neither shows up as an error; both only change memory use and how often pages are reread.

The cause is the duplicated state, not any one bad update. So rather than audit each increment, I want the flags on the pages to be the only record. `Keep` is the only reader of the counter. It can count kept pages itself with `std::count_if` over `m_pages`, then run its eviction loop from that number. Each `Drop` of the oldest page clears `kept`, so decrementing the local count per iteration stays exact. With that, `m_kept` and every line that touches it can go: the member in the header, the resets in `SetList`, `clear` and `Refresh`, the increments in `Fill`, `RowsOf` and `fetchMore`, and the decrement in `Drop`.

The alternative the code suggests is to keep the counter and fix the `Refresh` assignment to recount. That keeps the same fragile pattern for the next page path someone writes. The cost of counting is a linear pass over the pages on each `Keep`. `Keep` already does a linear scan per eviction to find the oldest page, so one more pass does not change its order of cost.

A few edge cases. With no kept pages, or at most `kKeptPages` of them, the loop does nothing. The page just passed to `Keep` has the newest `used` stamp, so it is chosen last. If its `kept` flag is set it counts toward the total like any other page. The existing loop body presumably handles a null `oldest`, but I should confirm it still cannot spin now that the bound comes from a local count. `Drop` keeps its early return for a page that holds nothing, and it no longer has a counter to get wrong.

While in this file I also want to simplify `match`. Today it sets `m_heldOnly`, calls the base `match` inside a try/catch, and resets the flag in both the catch and the normal path. A `qScopeGuard` that clears `m_heldOnly` does the same on every exit, including a throw, in two lines. It needs the `<QScopeGuard>` include.

A test should check several things. After a mix of `fetchMore`, scrolling reads through `Fill`, rereads through `RowsOf`, and both `Refresh` branches, the number of pages holding rows never exceeds `kKeptPages`. The pages that hold rows are the most recently used ones. A page used just before an eviction keeps its rows. After `clear` or a new `SetList`, eviction starts fresh with no leftover count. After `match` returns, `data()` reads pages normally again.